The fault-injection test that signals the door after "north" has been sent can be flaky. It waits only until "Press a key..." shows up, but the rest of that screen update may still be arriving. The test then records the output size and checks that nothing more comes, and late bytes of the same update count against it. The test needs to wait until the whole update has been drawn.

At present the test calls wait_for_text("Press a key..."), which returns as soon as the text is on the caller screen. Every update of the play screen ends by resetting attributes and putting the cursor on the input line, "ESC[0m ESC[<rows>;<column>H", and an update can take more than one send to get there. So the text can be visible while the closing cursor move is still in flight. The test takes door.output().size() right after the wait, so any bytes that belong to the same update look like new output. I want a harness wait that returns only when the text is there and the end of the update that drew it has arrived too.

I add wait_for_drawn next to wait_for_output. It searches output_ for the text, then for "\x1b[0m\x1b[" + options_.rows + ";" after the text, and then for a 'H' after that. Searching from past the text stops an earlier update's cursor move from matching. The column can vary, so I only require the 'H' and do not check the column digits. The header needs a comment that states the assumption about how updates end, and the test switches to the new wait.